Undoing or redoing a step that took entries out of a plainly written list (because the record an entry named went away) puts back the record as the step saw it. Anything written plainly to that record since is lost. Undo and redo should keep those later plain changes and only give back or take out the entries.

Today a DB_CTransaction holds its ops and the give-back closures that its redo runs. Undo replays the ops in reverse and restores each touched record to the step's own image. When a table drops lost list entries in DB_CTable, it commits a Modify from the old record to the trimmed one. Undoing that brings back the old record whole, so any plain write made since is overwritten. Those lists sit outside the undo steps, so this silently loses user edits. I add a list of per-record closures to the transaction. Each one is asked before the undo (bUndo TRUE) or the redo runs, and it returns what to do afterwards. It has to be two-phase because the record as it is now must be read before the step's image replaces it.

The returned action starts from the current record and gives the entries back, or takes them again, with DB_GiveBackListEntries. Where a list has changed since, it stays as it is. The result is written plainly, and only if it differs from the record, compared in packed form. I note only records with no release field naming the class, not just ones whose release fields were cleared. A record that no longer exists yields nothing. The code that undoes and redoes steps must call these closures, and that still needs wiring. A test should remove a named record, edit the list holder plainly, then undo and redo. It should check that the edit survives both, that the entry comes back on undo, and that it is gone again on redo.